Writing the credits (welcome) text to the unit works differently from the unit's other operations, and that makes it hard to use. The only sign that a write is running is a busy mouse pointer. If the link drops or the write is stopped partway, nothing tells the user, so they cannot know how much of the text reached the unit. Closing the Credits window does not stop a write that is running. The write should show progress in the shared progress display. When it stops early, it should report how much was sent. It should stop when its window closes, like the other operations do.

Today `WelcomeTextWindow::Write` encodes the two lines and then calls `link_.Operation.start`. It passes a lambda that runs `WriteWithBusyPointer`, and that helper holds a small RAII guard which flips `dialogs.setBusy` on for the length of the write. If the operation slot is already taken, the window shows its own `kBusy` warning. The comment above the start call says on purpose that the write belongs to the link, so closing the window lets it finish. Underneath, `WriteWelcome` just loops: it awaits `link.reports(kReportsWaited)`, fills slots, and writes a report. It never learns whether the wait succeeded. So a write that a disconnect cuts short looks the same as one that completes, and `BackupByteCount` is still reset at the end.

The main gap is that the write has no way to fail visibly. The fix belongs in `WriteWelcome`. It should take the `Outcome` from each `reports` wait, stop on the first bad one, and tell the user through `dialogs.message` with a stop text that includes how many reports went out out of the total. The write should only clear `BackupByteCount` when it finishes. Progress should come from a `ProgressScope` on the shared `Progress` object, not from the pointer. Once `WriteWelcome` needs `Dialogs` and `Progress`, the window has to get a `Progress&` in its constructor and pass it down. The busy-pointer guard then has no purpose and goes away. The window's wrapper coroutine becomes a thin `Task<>` that forwards to the `Task<bool>`.

I could keep calling `link_.Operation.start` directly and keep the local `kBusy` text. But the project seems to be moving every operation onto a common `StartOperation` helper, which probably owns the "unit is busy" message and the bookkeeping about which window started what. Using it here removes duplicated wording and keeps this window consistent with the others. I still need to check what its boolean argument means before I pass `true`. I also want the write to stop when the Credits window closes. That reverses the old "let it finish" comment, so the comment goes. `CancelWithWindow` attached to the window looks like the intended way to do this, but I should confirm that it cancels only when this window is closing, not on every hide.

The plain messages move from `dialogs_.message(..., kProgramTitle)` to `dialogs_.notify`, which uses a default title. Probably this is because `message` is now awaitable and meant for coroutines, as `WriteWelcome` uses it. Read's "not available" notice and the bad-character warning keep their texts. The bad-character warning keeps its `MessageIcon::Warning`.

On edge cases: the first wait can fail before anything is sent, so the sent count is zero and the report has to say so plainly. The last report may be only partly filled when `kWelcomeLength` is not a multiple of `kSlotCount`, and the ceiling division for the total has to match the loop. The progress scope has to close before the stop message is awaited, so that the display is clear while the dialog is up. The lambda captures references to link, dialogs and progress. Those must outlive the window, and they probably do, since the App owns them. If closing the window cancels the write, the cancelled outcome should still produce the stop message, not pass silently.

Tests should cover these cases. A character the unit cannot show gives a warning and nothing is sent. A full write sends the expected number of reports with the right addresses and clears `BackupByteCount`. A link that fails partway produces one stop message with the sent count and leaves `BackupByteCount` alone. Closing the window mid-write cancels it. Starting a write while another operation runs is refused.